When an external tool fails to launch, the controller works out which warning to show by comparing the returned message text against one of the message constants and turning that into a magic integer. This is fragile. The launch result should say plainly whether the tool started, had no program, or could not be started, and the warning shown to the user must stay the same as today.

Today LaunchExternalTool returns a std::string. It is kNoApplicationMessage, kCannotLaunchMessage, or empty on success. CToolsController::LaunchTool checks whether that string is empty. It then compares the string to kNoApplicationMessage to build an int "kind" of 1 or 0. ShowToolMessage(int) maps that int back to one of the two texts. So the data goes text, then int, then text. That only works while the two constants stay distinct and the comparison stays in step with them, and the int carries no meaning in its name.

I'll have the launch return a small enum class with three values: started, no application, cannot launch. A free function maps the enum to the message, so the wording stays with the launch code. ShowToolMessage takes the enum, and LaunchTool warns for anything other than a successful start. I'll mark LaunchExternalTool and CToolStarter::Start [[nodiscard]] so callers can't drop the result. The tests should compare against the enum values instead of strings, covering the nothing-on-PATH case, the failed start and the successful runs. The mapping itself also deserves a check that each failure outcome gives its original text.